The PNG/surface tests and the BMP tests write their files into one shared directory: KAVREL_TEST_SCRATCH, or /tmp when that is unset. Fixed names like sixteen.png and round.bmp can collide between concurrent runs, and files are left behind. Each test that needs files should get its own private scratch directory, cleaned up afterwards, with the same logic in every suite rather than copied.

Today this file has a local scratch_file() helper. It reads KAVREL_TEST_SCRATCH, falls back to "/tmp", creates the directory, and appends a fixed name. The BMP write test repeats the same getenv/create_directories logic inline. So every run writes sixteen.png or round.bmp to the same path. Parallel or repeated runs can step on each other, and nothing ever deletes the output. The "missing file" checks also depend on nobody having created no-such-file.png or missing.bmp in that shared place. I don't want to patch each copy. I'd rather move this into one shared test-support header: an RAII scratch::Dir that makes a fresh, unique directory and removes it in its destructor. An operator/ that joins a file name gives back a std::string, so it drops straight into the png_write, png_read and bmp_read calls.

With that, the local helper and its cstdlib/filesystem includes go away here. In the BMP test the cstdlib include goes too; filesystem stays for now and may still be needed there. Each test makes its own Dir. The missing-file reads then work against a guaranteed-empty directory, which makes them stricter. The "/nonexistent-dir" write-failure checks stay as they are. The support header still needs its own coverage: unique paths, removal on destruction, and probably still honouring KAVREL_TEST_SCRATCH as the parent when it is set.